The translator sources don't follow the project's formatting conventions. Short functions are split over several lines, long boolean conditions break before `&&` or `||`, trailing comments use two spaces, and table-style initializers are aligned unevenly. Bring the code into one consistent style so that reviews and diffs of future work stay focused on real changes.

In `parseFrom`, the loop that finds the end of an ON condition spreads its continuation test over three lines with leading `&&`. It stops at a comma or at one of the words join, inner, left, right, full or cross. In `outerJoins`, the `key` member of `Item` has a comment set off by two spaces. Neither is wrong. They just don't match the rest of the tree now being reflowed: trailing operators, a single space before `//`, one-line bodies for trivial helpers, and column-aligned initializer tables.

This is formatting only. The stop tokens, the bounds check `j < e`, and the comment text all stay the same. I'll rejoin the condition with `&&` at line ends rather than rewrite the loop, because changing its logic has no place in a style pass. The other translator files get the same treatment. A test needs nothing new here: the existing translation tests should pass unchanged, which confirms behaviour is untouched.